Saving with backups switched on can go wrong without the user knowing. If the backup folder is missing, the document is still overwritten and no backup exists. If an old backup cannot be removed, for example because a folder now has that name, the save just stops with no message.

Either way, the user should be told which backup file failed and why, before the document is touched. Then they choose whether to save without a backup. Auto-save should not interrupt typing with a question. It should skip that round and leave a hint saying why.

Today `WriteDocument` backs up only when `options.backup` is set and the target already exists. It builds the name with `BackupName`, skips the step when that name is the document itself, and calls `CopyFileReplacing` with a bool that means "abandon". If that bool comes back set, the function returns `WriteOutcome::Abandoned` and says nothing. Any other copy failure is swallowed. That is why a missing backup folder still ends with the document overwritten. The outcome enum only tells callers that something stopped. It cannot say what stopped, which file was involved, or what the system reported, so no caller can build a useful message.

The copy-and-abandon flag is the obvious thing to extend, with a richer enum or an out-parameter. I would rather have the writer throw a dedicated backup error. It carries a kind: the backup was not made, or an old one stays and cannot be replaced. It also carries the backup path and a finished Japanese message that includes the system's reason. `WriteDocument` then returns void, and every caller that ignores the result still behaves correctly. A small helper should turn the error into the yes/no question by appending 「バックアップなしで保存しますか？」 to the message. That way the wording lives in one place. The backup step itself, both naming and copying, moves next to that error, probably into its own unit, so `BackupName` leaves this file. I also want to check whether the existence test belongs there now, since I am dropping `FileExists` from this condition.

Some edge cases matter. A missing backup folder must not be created, and the document must stay byte-for-byte unchanged. An old `.BAK` that is really a directory must be left in place with its contents. A document named like its own backup is still written with no backup step. The message for a missing folder should end with the system's reason in parentheses, such as 「No such file or directory」.

Callers then have to change. The editor's save path should catch the error and ask the question with Yes/No. On Yes it retries with backups off. On No it leaves the document modified, and a close that needed the save does not go on. Auto-save in modes 2 and 3 must not ask anything. It should put the reason, including the backup path and 「自動保存しませんでした」, into the hint and keep the timer running so the next tick tries again. It must also leave any existing temporary copy untouched. The old auto-save test that expected the timer to stop gets replaced.

The writer tests should pin down several things. For a missing folder, check the kind, the backup path and the exact message text. Check the question helper's output, that the original file is intact, and that the folder was not created. Then check that a second attempt with backups off succeeds. For an undeletable old backup, check the `OldStays` kind, the 「古いバックアップファイル「…」を削除できないため保存できません。」 text, the unchanged document, and that the directory survives. Assertions on the old return value simply go away.